In the hostile-input rows, the "children" case describes its fixture as one client with "16 million children". That understates the actual count, which rounds to about 16.8 million. The description should state the count accurately so that readers of the report can trust the figures.

HostileRows builds a table of Row entries. Each entry has a short key, a human-readable description and a fixture file name. The "children" row points at one_client_children.rup and calls it "one client with 16 million children". The neighbouring descriptions are fairly precise, for example "2.9 million clients" and "64 MiB". Rounding this one down to a flat 16 million is inconsistent with them and misleading. The fixture's child count is probably a power-of-two figure near 16.8 million, but I should confirm that against whatever generates the fixture.

The fix is text only. I change the description to "16.8 million children" and leave the key and the fixture file name alone, so anything that looks rows up by key or loads the file behaves the same. If a test or golden output compares description strings, it needs updating too, and I still need to check whether one exists. The useful test is one that pins the description to the fixture's real child count, so the two cannot drift apart again.